Document-type lists and money-amount formatting are spread across small helper headers, such as the document-types and number-text ones. Each list or report module pulls in its own. Values and type choices should come from one shared vocabulary and one value-formatting place. That way every screen and printout formats amounts the same way, and the old helpers can be retired.

The discard list gets its document-type choices from stockDocumentTypes(). It formats values with generalNumber(). These come from the document-types and number-text headers. The inventory book, accession list, group register, stock audit and inventory model use one or both of them too. I want the shared vocabulary to own the list of document types, through vocab::documentTypes(). Amount text should come from db::amountText() in the value-text header. Then I can drop the two old includes here.

Only the source changes in DiscardList. documentTypes() still returns a reference to a list. valueText still prints "0" when the value is not positive and still appends " Ft". So the only behavioural risk is whether db::amountText formats positive values exactly as generalNumber did. A test should pin that down, with whole and fractional amounts and large numbers. I also still need to check that no other user of number_text.h or document_types.h is left before removing them.